The page-running host can choose which plug-in DLL it loads. It has no such choice for the launcher COM component the plug-in creates: that always comes from whatever is registered for its class. A run cannot try a freshly built or alternate launcher without registering it first. I want a command-line way to name the launcher DLL for one run. A failure to serve it should be reported like a refused plug-in. Launcher objects left alive at the end should count as an imbalance.

Right now the option parser fills host::PageRun from flags such as --plugin, --url and --type. The usage text lists exit codes 0 through 4. Code 3 is described only as the plug-in not being found or refused, and code 4 only as "imbalance". Nothing in the run carries a launcher location, so COM resolves the class through its registration. The fix is a --launcher DLL flag that sets a new launcherPath on PageRun. runPage then serves the class from that DLL for the run, the same way the reworked test serves it through DllGetClassObject and CoRegisterClassObject. I prefer this to registering the DLL, because that writes machine state and leaves it behind.

In this file the work is small: the parse branch and the usage text. The usage text should explain that exit 3 now also covers a launcher that cannot be served. It should also spell out that exit 4 means references or memory were not given back, because runPage will now set balanced to false when DllCanUnloadNow still reports live objects. An empty value keeps registration lookup. A test should check that a bad --launcher path exits with code 3, and that a good one gets reported as served.